The window's stored properties hold enumerated values for border style, back-picture mode, start position and window shape as bare integers. The system-colour sentinel for backColor is likewise a raw literal that only a comment explains. Readers, tests and the frame window's style code must each remember what 0, 1, 2… mean. Named values are wanted so these fields read plainly everywhere.

Today WindowProperties gives borderStyle a default of 2 and backPictureMode a default of 1. backColor defaults to 0xFF000000, which only a trailing comment explains as the system button-face colour. The frame window turns borderStyle into window styles with a switch over bare cases 1, 3, 4, 5 that set WS_THICKFRAME and WS_EX_TOOLWINDOW. Nothing names what those numbers mean, so every consumer re-derives the mapping. That is where mistakes creep in, and the new field-by-field template test would otherwise just compare against magic numbers.

I'll put small namespaces of int32_t constants next to the struct, rather than enum classes. The fields stay plain int32_t as stored, so the reader and writer need no casts, and an out-of-range stored value stays representable. Each value gets a short note where the meaning isn't obvious: the tool-window title for the narrow styles, the client edge for the sunken ones, and centred-and-shrunk for FitCentred. Shapes 4 through 29 are built-in outlines, so I give only the last one a name rather than inventing 26 names. The sentinel colour gets its own named constant, and the struct default uses it. The defaults themselves keep their current values. The style-building code, probably moving elsewhere, and the property test should then refer to these names. A test should pin each decoded field of the template's window record against the named values.